The drive panel currently turns every user action into a raw command-21 code and emits it as a single integer. Examples are 3 for enable, 2 for disable, tag*256+8 for a parameter set, and version*256+10 for a rename. So the widget holds protocol knowledge that belongs in the drive model. It also does its own 0..255 parsing, keeps the version default as an integer, and has no single way to draw a whole drive status. I want the panel to report plain user intentions, let the model decide the commands and validation, and redraw itself from a drive status in one call.

Right now TDrivePanel has one signal, CommandRequested(int). The drive-group buttons go through DriveButtonClicked(b, code), which raises the other group buttons and then emits code 1, 2 or 3 unless boNoUserInput is set. Flash emits 4, a parameter-set button emits (i % 16) * 256 + 8, delete emits 12, and rename emits v * 256 + 10. The rename value comes from the static AskParamVersion, which parses an integer and checks 0..255 itself. The panel therefore knows the command encoding and the version rules. Main can't hand those decisions to the TDriveStatus model it now owns.

I'll replace CommandRequested with one signal per intention: ControlByATAClicked, DisableDriveClicked, EnableDriveClicked, WriteFlashClicked, ParamSetClicked(tag), ParamVersionEntered(entry) and DeleteParamSetConfirmed. DriveButtonClicked keeps only the mutual-exclusion job. The boNoUserInput guard moves into each of the three drive-group lambdas, so a click on those buttons still emits nothing while the flag is set. I'm keeping clicked() rather than toggled(), so a status update that moves a button sends nothing. One option was to keep the int signal and translate the codes in Main. That would leave the encoding split across two places, so named signals are cleaner.

The rename dialog now passes the raw text through instead of an integer. AskParamVersion becomes a member, parents itself to the panel, and is pre-filled from a QString, sParamVersion, which defaults to "0". Validation is a replaceable std::function, ValidParamVersion. The constructor installs a default that keeps today's 0..255 integer check, and Main can swap in the model's ParseParamVersion. If no validator is installed, any text is accepted. Cancel returns a null QString, and the caller only emits when the result is not null. An accepted but empty entry has to come back as a non-null empty string, otherwise it would look like a cancel. That is why the return converts a null text into an explicit empty string. An invalid entry is still replaced by "???" and the question is asked again.

Render(const TDriveStatus&) applies a whole status in one call. It maps DownButton onto SetDriveButtonDown and sets the disable caption alert and its text. It enables or disables the action buttons and checks the parameter-set button whose tag matches ParamSetDown. Each set button is recoloured from a $00BBGGRR value by unpacking R, G and B, and that loop runs with boNoUserInput held true. Messages are converted from CP1252 to UTF-8 and joined with newlines. The memo is only rewritten, and scrolled to the end, when that text differs from the cached renderedMessages_, so repeated renders don't reset the scroll position for nothing. Controller error, runtime error and the rename default are set from the status as well. Setting each field separately still works, but a single Render keeps Main thin.

Other changes follow from this. The header needs the new signals, a forward declaration of zeb7::TDriveStatus and the changed SetParamVersion signature. Includes move to the gui/ prefix, and the file now includes DriveStatus.h and TextCodec.h. Main connects each signal to the matching TDriveStatus method and installs the model's validator. Its call to SetParamVersion with an int probably needs a look.

Tests should pin the order and names of emitted actions for clicks. They should confirm that status setters emit nothing. They should confirm that rename re-asks with "???" and emits the entered text, and that cancel emits nothing.